Several source files each carry their own private helpers for reading little- and big-endian integers from byte buffers and for multiplying or adding 64-bit values with an overflow check. In the NTFS search controller these are a local 32-bit header reader and two local wrappers that report whether a multiply or add fit. The copies differ slightly in form and in return convention, which makes the code harder to review. I want all of these call sites to use one common set of byte-order and checked-arithmetic helpers, with no change in scanning behaviour.

The NTFS search controller defines three small helpers of its own. Head copies four bytes from a sector into a uint32_t with memcpy. MulU64 and AddU64 wrap the compiler overflow builtins and return true when the result fits. Head is used once, in SearchBlock, to read the leading word of each sector and compare it against constants such as kFile, kIndx, kRstr and kRcrd. The two arithmetic wrappers guard sector computations in MakeCandidate, AddRecordRun, ConcludeContext, FindTrackerRecord, CountInRecord and CountFileMatches. Other files repeat the same pattern. The LDM reader has its own Be16, Be32 and Be64, the partition table code has Le32 and Le64, and the run-list code calls the builtins directly with the opposite truth sense.

I want one shared vocabulary: checked add and multiply from the saturating support header, and the little- and big-endian readers from the byte-order header. In this file I drop Head, MulU64 and AddU64, include the saturating header, and call ReadLe32, CheckedMul and CheckedAdd instead. A local alias with the old names would be less churn. But it would keep the per-file layer I am trying to remove, and it leaves readers guessing which convention applies where. The shared helpers return true on success, the same sense as MulU64 and AddU64, so each condition carries over with the same polarity and no added negations.

Head and ReadLe32 are not strictly the same. Head reads in host byte order. Sig, however, builds its constants explicitly little-endian, so the signature tests only worked on little-endian hosts. ReadLe32 matches how Sig is built, so on the usual hosts nothing changes, and on a big-endian host the comparison becomes correct rather than silently failing. I need to confirm ReadLe32 is reachable from this translation unit. This file only gains the saturating include, so the byte-order declarations probably arrive through an existing include, but I should check that rather than rely on it.

Argument types need care. The builtins accept mixed operand types, for example uint64_t(cluster) times spc, last.count times the literal 2, uint64_t(run.lcn) plus run.length, and uint64_t(mft_lcn) times h->sectors_per_cluster. If CheckedMul or CheckedAdd deduce a single template type from all three parameters, some of these calls will not compile or will pick an unexpected type. I have to look at how the shared helpers are declared. The run-list file also uses them on int64_t, so they are probably generic over the value type, but mixed-width operands are the case to verify. Where I alias the output with an input, as in CheckedAdd(end, last.first_sector, &end) and CheckedAdd(a, c.data_start_sector, &a), the helper must tolerate the output pointer aliasing an operand, as the builtins do.

The fallback behaviour on overflow must stay exactly as it is. MakeCandidate still returns nullptr. FindTrackerRecord and CountFileMatches still clamp the end to ~0ull. CountInRecord and CountFileMatches still skip the entry with continue. AddRecordRun still declines to extend the last run and starts a new one. ConcludeContext still treats the MFT as not placed. Since only the helper names change and the conditions keep their structure, these paths should be untouched.

A test should feed SearchBlock sectors starting with the FILE, INDX, RSTR and RCRD signatures and check they are classified as before. It should exercise AddRecordRun with adjacent and non-adjacent sectors to pin run merging. It should also push near-maximum cluster numbers and data_start_sector values through MakeCandidate, CountInRecord and FindTrackerRecord, so the overflow paths still give nullptr, skip, or the ~0ull bound.